Several end-to-end test files each define their own copies of the same expected-text helpers: a 22-column key/value line, a 28-column detail line, a section heading, a banner and a plain-rendered table. The copies differ slightly in signature and can drift apart from each other and from the real output format. These helpers should live in one shared place that every such test uses, so the expected layout is defined once.

In the reviews test, local inline helpers build expected output. `kv` pads "key:" to 22 columns. `entry` pads it to 28. `banner` wraps a title and subtitle between two rules of 65 box-drawing characters. `table` renders an output::NewTable with ColorProfile::Plain from an initializer_list of rows. The HRIS, support and organizations tests carry near-identical copies, sometimes with const-vector or by-value row parameters, and the HRIS one adds `section`. I want one shared support header with distinctly named helpers. Names like kvLine, entryLine, sectionHeading and plainTable avoid clashing with local names. A file that still calls a removed local `table` function gets a loud failure instead of a silent shadow.

In this file, the local definitions and the now-unused <initializer_list> include go away, and the shared header gets included. The shared table helper probably takes a vector of rows so that brace-initialised calls from every file still compile. The banner helper needs to move too, with its 65-character rule kept exactly. The call sites here then have to switch to the shared names. The existing assertions are the check: the expected strings must stay byte-identical, so any padding or rule-width slip in the shared helpers fails the tests.